The generator assembler still emits the generated classes inline, while enumerations, collections and factories each have their own emitter. Move class emission into its own emitter so that the assembler writes no entity itself, and so class generation is easier to find and maintain.

Today the shared emit support describes the emitters as EnumerationEmitter.h, CollectionEmitter.h, FactoryEmitter.h and "the classes in Generator.cpp". Class emission is the odd one out, living in the assembler. Pulling it into ClassEmitter.h means whatever it shares with the other emitters has to sit on EmitContext. The clearest example is the name of the collection a member holds. For a class it is the plan name plus "Col". For an enumeration it is "C" plus the owning enumeration's plan name plus "Col". I add OwnCollection(const Member&) next to FactoryName, keyed on m.kind == Kind::Cls. I also update the header comment to list ClassEmitter.h.

The helper assumes a non-class member is an enumeration whose simple->enumOwner is set. Calling it for a plain value member would probably be wrong, so I need to check that callers only use it for class or enumeration members. The assembler's comment should now say it writes no entity itself. A test should check that the generated output for a schema like the po example stays byte-identical, especially the collection type names for class and enumeration members.